The file-info cache's saved text currently lists entries in whatever order the container holds them. Identical contents can therefore produce different text from one save to the next. The output should be deterministic, ordered by path, so saves are stable and easy to compare.

Right now CFileInfoCache::Format takes m_mutex, writes kHeader, and then walks m_entries directly. For each entry it emits the escaped path and the stamp, sample rate, bit rate, channels and so on. The order of the lines is whatever iteration order m_entries gives. Since that order isn't alphabetical by path, m_entries is probably an unordered map, so the same set of entries can serialize differently. That produces noisy diffs and needless rewrites. Switching the member to an ordered map would also fix it, but that changes lookup cost and touches every user of m_entries. Sorting only when formatting is local to this function. I'll collect pointers to the map entries, sort them with std::sort comparing the path strings, and then write from that list. This needs <algorithm>. The sort happens under the existing lock, so the pointers stay valid. Paths are unique keys, so there are no ties.

COutputRecord::Format has the same issue and gets the same treatment, sorting by Output. Parse shouldn't need changes, because reading back is probably order-independent, though that still needs a look. A test should insert entries in a scrambled order, format, and check that the lines come out sorted by path. It should also check that two caches with the same contents, filled in different orders, produce byte-identical text. A round-trip through Parse should still reproduce the entries.